The reader is gaining a way to check a file for format problems and a tolerant open that reads past repairable ones. Both walk the same pass over the file as the strict open. Nothing in the benchmark suite measures what that costs. We want to know whether checking a conforming file, or opening it tolerantly, stays within 1.1 times the cost of a strict open. That holds both for an annotation-heavy file of many tiny records and for the ordinary sweep file, so that callers can use the check or the tolerant open without a noticeable penalty.

The benchmark file already times strict opens of several files, including the gap file and the tiny-records files. It has paths for a file of 1000000 one-sample records (tiny_large_path) and for the sweep file (sweep_path). What it lacks is a direct comparison, on the same conforming file, of edfopen_file_readonly, edf_check_file and edfopen_file_readonly_tolerant. The check and the tolerant open share one pass with the strict open, so the interesting number is the ratio among the three. The tiny-records file matters most, because there the annotation walk dominates and any extra per-record work in the shared pass shows up.

I'll write one benchmark, BM_PolicyOpen, with two arguments: the file (0 for tiny, 1 for sweep) and the policy (0 strict, 1 check, 2 tolerant). An ArgsProduct covers the six combinations. I prefer that to three separate benchmarks because the ratios printed at the end can then pair rows by argument. The check is called with a null problem array and capacity 0, since only the count matters here. I keep the header in a unique_ptr outside the loop so its allocation is not timed. If any call returns nonzero, I skip with an error rather than time a failed open: a conforming file must give 0 from all three. Only the two opens leave a handle to close; the check opens nothing, so it must not call edfclose_file.

These times are short and the ratio target is tight, so I use five repetitions and report only the aggregates. That way the mean is steadier than a single run and the summary comparing the policies has less noise. The fuzz test separately pins down that the check's verdict agrees with the strict open, so the benchmark only needs to guard against failure.